In the Target file dialog, switching the file type rewrites the file name's extension the way the type writes it. A target named "Tek##.bmp" turns into "Tek##.BMP" after the user goes back to "Bitmap files (*.BMP)". When the extension only differs in letter case, the name the user gave should keep its own spelling. Genuinely different extensions should still come as the type writes them.

At present, when the user picks another entry in the fileTypeCombo, Qt's own handler rewrites the name in fileNameEdit with the chosen type's extension, spelled exactly as the pattern writes it. "*.BMP" therefore turns "Tek##.bmp" into "Tek##.BMP". Nothing in TargetFileDialog steps in. I can't change how Qt writes the name, so I will correct it afterwards. I'll put the decision in a pure helper, NameAfterTypeChange, next to DefaultExtension so it can be unit-tested. It keeps the earlier name when the two extensions match apart from letter case, and otherwise takes Qt's name. The tricky part is the order of signals. currentIndexChanged fires before Qt renames, so I store the text then. Our activated handler runs after Qt's rename, so I fix the name there, and I only call setText when the result actually differs.

If either child widget can't be found, I skip all of this. The dialog test should step through the types 1, 0, 2, 0 from "Tek##.bmp" and expect "Tek##.bmp", "Tek##.bmp", "Tek##.png", then "Tek##.BMP". That last step comes from png, so the type's spelling wins there.